When the save panel asks about a mismatched extension, the default extension sometimes shows without its dot, for example "dct" beside ".wav". This happens because filter types and default extensions can come without a dot. The question should name both extensions the same way, each with a leading dot, however the default was given.

In RunSavePanel, when only one type is allowed and the chosen extension differs from the expected one, the question text is built with LFormatToBufferN. It puts chosenExtension and expected into it exactly as they are. expected comes either from the single allowed filter type or from the extension argument. Either one may lack the leading dot, while the chosen extension, judging by the "Use %s" button text, reads with one. So the message can say ".wav" against "dct". The comparison itself goes through SameExtension, which probably already tolerates the dot difference. Only the wording is off.

I want to fix this where the text is formatted, not by rewriting expected, so the comparison stays untouched. I'll check whether expected starts with '.', and if not, put one in front of it with an extra "%s" argument. An empty expected would gain a bare dot, but that path is unlikely here. A test should save "x.wav" with the default given both as ".dct" and as "dct", record the box's informative text, and check that it names ".dct" in both cases.